Sync and storage failures show users raw, often English OS or driver text glued onto a Russian prefix, for example "Не удалось создать пакет: <system error>". Users should see a clear Russian sentence saying what failed. The technical detail should still be kept, but in the application log under a category, so support can diagnose the failure without burdening the user.

Today in the synchronization manager, three failure paths build the user message by appending the system error to a Russian prefix: `file.errorString()` when opening the package for reading, when reading a database file during export, and when creating the target `QSaveFile`. That raw text goes straight into `SyncResult.message` or `*error`, so users see things like "Permission denied" and the detail is not logged anywhere. Other sync and storage code is to route this through a shared helper in `logging/shown_failure.h` as well. `logging::shownFailure(shown, detail, category)` returns only the human sentence and writes the detail to the log. I'll use it here with the "sync" category instead of hand-rolling a `qCWarning` at each site. That keeps the split between shown text and logged detail the same everywhere.

While I'm at it, I'll make the wording more specific ("пакет синхронизации" rather than just "пакет"). The database read keeps its `%1` name argument in the shown text, since the name helps the user. The generic "Не удалось записать пакет синхронизации." after `writePackage`/`commit` has no system detail, so it stays as it is. Tests that used `startsWith` on the old prefix need to become exact comparisons. The export-to-folder case should now equal "Не удалось создать пакет синхронизации", and where the detail matters, a log capture should confirm it landed in the log.